When an editor's save cannot be handled by rebuilding only the saved rooms' pages, the preview falls back to a whole compile. Problems found during the failed attempt, such as an unreadable global code, then show up twice in the report. Each should be reported once.

Today `update_saved_rooms` passes the caller's `CompileReport` straight into `SiteUpdate`. Whatever `run_saved` records while reading (errors, and possibly page, kept or change counts) stays in that report even when it returns false. The caller then runs the whole compile, which reads the same things again and reports them a second time. Clearing the report on failure would not work: the caller may already have put entries in it before this call, and those would be lost. Truncating back to earlier sizes would be fiddly across every field. So I let `SiteUpdate` fill a local report and copy it into the caller's only when `run_saved` succeeds. That way a false result leaves the caller's report untouched, and I will update the header comment to say so.

On success I append the errors and add `pages`, `kept` and `changes`. I still need to check that `CompileReport` has no other fields that must carry over. A test should save a room in a project whose global code cannot be read, where the kept state does not answer. It should then check that the error appears exactly once. It should also confirm that a successful saved-only update still reports `pages` as 1 and `kept` as 0.